The JPEG reader accepts damaged files that it should refuse. A file whose coded data stop at a marker well before the picture ends comes back as a picture with the missing part invented: libjpeg only warns for Huffman-coded files and says nothing at all for arithmetic-coded ones. A frame header that claims a picture far larger than the file can hold also makes the reader reserve the full output size, and for progressive files libjpeg's coefficient storage, before any data are read. Such files should fail, and a short file should cost memory in proportion to its size.

Today `EmitMessage` turns only `JWRN_JPEG_EOF` into a failure. When Huffman data run into a marker early, libjpeg raises `JWRN_HIT_MARKER`, pads the rest of the picture, and the read succeeds. Arithmetic-coded data that end early raise no warning at all. `Decompress` then mallocs `blockBytes` for the whole picture straight after `jpeg_start_decompress`. So a header edited to a large size, or simply damaged, costs that whole block before a single row has proved the file can fill it. For progressive and multi-scan files libjpeg also keeps every block's coefficients, 128 bytes per block and component, with no limit set on `max_memory_to_use`.

For the Huffman case I add `JWRN_HIT_MARKER` to the warnings `EmitMessage` escalates. For the arithmetic case libjpeg gives me nothing to hook, so after each row I check the decoder state myself. The data have ended early when `unread_marker` is set, the marker is not a restart marker (0xD0 to 0xD7, which are normal inside the data), and `jpeg_input_complete` is still false. Because the decoder works up to two block rows ahead of the rows it hands out, I only treat it as early when more than three block rows remain, a block row being `max_v_samp_factor` times `min_DCT_scaled_size`. A file that stops right at the last rows is then not flagged by mistake. When the check fires I raise `JWRN_HIT_MARKER` through `WARNMS` rather than failing directly. That sends both coding types through the same path into `Jpg_ErrorExit`, and cleanup stays in one place.

For memory, the pixel block now grows with the rows decoded. It starts at 1 MiB, doubles, never grows past `blockBytes`, and always covers the row being written. A header the file cannot fill then fails having spent only about what it read. The caller still expects a block of exactly 3 bytes per pixel, so once every row is in I realloc to `blockBytes` (at least 1 byte) before handing it over. On any realloc failure I free what I hold and destroy the decompressor. The longjmp error path must now free a pixel buffer that may be partly grown, and I still need to check that it does. `rowBytes` becomes `size_t`, so the offsets `line * rowBytes` cannot overflow an int, and it is narrowed only when stored in `Decoded`.

For coefficient memory I set `cinfo.mem->max_memory_to_use` from the file size. The least coded data can describe a block in one bit, so each file byte can stand for 8 blocks. At 128 bytes each that is 1024 bytes per file byte, on top of a 64 MiB floor, clamped to `LONG_MAX`. `Jpg_ReadBitmapFromFile` finds the size with `fseek`/`ftell` and rewinds. When seeking fails the size stays -1, is treated as 0, and only the floor applies.

I prefer this over a fixed cap on picture dimensions, because a legitimate large JPEG would hit such a cap. Tying the cost to the bytes actually present only refuses files that cannot back their header.

The tests should use helpers that cut the coded data after the frame header and append an end marker, and that rewrite the frame size. The cases are: a baseline file with half its data kept, an arithmetic-coded file (the libjpeg writer gains an arithmetic option) with 30% kept, and baseline and progressive files whose frame is set to 4000 by 3000. All must fail, and intact files must still read as before.